Starting a fresh project does not always start from the same state. A new document made from a template can keep the page, change time and blackout setting of the project that was open before. The three start paths (program start, new document, first-page reset) each reset a different subset of that state. Clearing the route-number box also bypasses whatever else tracks the box's text. Every way of starting a project should give page 1, the default change time shown, blackout clear and the first destination and extra text current.

Today each start path resets state by hand, and each does it differently. StartOnFirstPage sets gCurrentPage to 1, copies gDefaultChangeTime into gChangeTime, shows it through EntryPort and clears the blackout box through ListPort. InitDocument sets the page, gDestListActive and gChangeTime, but shows nothing and leaves blackout alone. It resets gCurrentDest and gCurrentExtra only in the branch where no project could be read. NewDocument resets only gCurrentDest and gCurrentExtra, so the old page, change time and blackout carry into the new project. ShowDocumentSigns clears the route box by writing an empty string straight to the window.

The entry state (change time, blackout, route box text) is moving behind the screen-entry module. Other code now reads BlackoutOn, holds the change time with ChangeTimeInHand and writes the route box with SetRouteText. Poking globals and ports from here would leave that module's view out of step with the window. So I will call one StartProject from all three paths, and it probably covers page, list, current numbers, change time and blackout together. In NewDocument it has to come after SwitchList(true), so nothing the switch does survives the reset. In StartOnFirstPage it stays before UpdateNoOfTextsOption. In InitDocument, the explicit reset of the current numbers in the fallback branch goes away because the earlier call covers it. I still need to check whether the failed load attempts can change gCurrentDest or gCurrentExtra before that branch runs. For the same reason, ShowDocumentSigns should clear the box with SetRouteText("").

A test should open a project and move it to a later page, a non-default change time, blackout on, and a later destination and extra text. Then it calls NewDocument and checks page 1, the default change time shown, blackout off and both current numbers at 1. It should check the same after InitDocument when neither file can be read.